The test analytics collector serves only the log upload, online config and ad routes. A client's update check and share-log requests get nothing useful from it. Tests need a canned update-check reply that can be overridden, and a record of what each share request sent. They also need a way to see whether share requests are issued concurrently or one at a time.

Today AnalyticsCollector registers form routes that reply with a custom JSON or a fixture file, the upload routes, and a collected-data route. The fixture reader is a file-local helper in an anonymous namespace. I want two more endpoints. "/api/check_app_update" replies with a fixture unless a test supplies its own JSON, mirroring how config and ad replies already work. "/share/api/<app key>/" records method, full target (path plus query as sent) and body in arrival order. I'll expose the fixture reader as analyticsFixture so the new routes, which live in their own registration helper called from registerRoutes, can reuse it rather than duplicate the path logic. It still returns an empty string when the file is missing.

Concurrency is the tricky part. A test should be able to ask that share requests block until a given number more have arrived, so it can tell whether the client sends them in parallel. I'll hold each handler on a condition variable with a 5 second cap. That way a serial client doesn't hang the test forever, it just times out. I'll track in-flight count and peak, and report the peak as "in_flight" in the reply. The recording, hold count and peak all need the existing mutex. A test should pin down the recorded targets and bodies, and the in_flight value under a hold.